The code that reads typed values back from a command's positional JSON parameters repeats the same fetch, type check and conversion for logical values, integers, numbers and texts. The two GravaBanco paths, in TdmConexao and TdmConexaoServer, also repeat the same sequence for unpacking a JSON row package and writing it. I want each of these in one place, with no change in behaviour: the same accepted types, the same error wording, and null still read back as an empty text. A test should pin that last point down.

Today LeLogico, LeTexto, LeInteiro and LeNumero each fetch c.Parametro(p), compute JsonTypeOf, call Exige with their own condition and description, and then convert. Besides the conversion itself, only two things differ between them: the set of JSON types each one accepts and the Portuguese phrase used in the error. LeLogico accepts stBoolean. LeInteiro accepts stInt. LeNumero accepts stInt, stDouble or stCurrency. LeTexto accepts stString or stNull and turns null into an empty QString. I'll pull the shared part into one helper. It takes the position, an initializer_list of accepted types and the description, checks membership with std::find, and returns the value. Each reader then becomes a one-line conversion. That needs <algorithm> and <initializer_list>. A variadic template or a bitmask would also work, but a small list reads closest to the types the reader declares.

LeTexto still has to look at the type a second time for the null case. I'll keep that branch, so null still yields QString() and not whatever AsString gives for a null. I'll move LeTexto below LeNumero. Its callers probably sit further down the file, but that still needs a check.

The same kind of duplication exists in both GravaBanco methods. Each parses the package with JsonParaClientDataSet, validates the table name, falls back to RetornaCamposChave when the where is empty, and calls GravaPacote. I'll move that into one function that takes the key lookup as a std::function, so each class passes its own RetornaCamposChave. The server keeps its ApplyUpdates/CancelUpdates handling on cdsAux1.

For the test, the ConectaBanco proxy case should return null in the mirror position. It should start the out-parameter with a non-empty value and check that it ends up as an empty QString. That confirms the null path in the text reader still overwrites the value.